Long recordings are broken. The count of sample bytes written is a signed 32-bit value, so after roughly 6.8 hours at 44100 Hz it overflows, which is undefined behaviour. Past 4 GiB the sizes in the WAVE header wrap and the file can no longer be read. A recording should keep exact counts and headers beyond 2 GiB. When it reaches the largest size a WAVE file can hold, it should stop with a complete, readable file, the main window should leave its recording state, and a box should tell the user why recording stopped and where the file was saved.

Right now bytes_written and next_rewrite are int32_t. Save_wave_file adds every buffer's size to bytes_written with no bound. Rewrite_interval multiplies HEADER_REWRITE_SECONDS by the rate and 2 in 32-bit arithmetic. Wave_header takes an int32_t data size, casts it to uint32_t and adds 36 for the RIFF size. That causes two separate failures. Once the total passes INT32_MAX the counter overflows, which is undefined behaviour. And even with an unsigned count, the RIFF field (data + 36) and the data field are both 32-bit, so past about 4 GiB the header holds wrapped sizes and describes a file that doesn't match its contents.

I'll widen the running counts to int64_t: bytes_written, next_rewrite, Rewrite_interval (computed from an int64_t operand) and Bytes_written. The header functions will take uint32_t, because that is the field's real width. I'll also define a ceiling, MAX_DATA_BYTES, as (0xFFFFFFFF − 36) rounded down to an even number. That keeps the RIFF size representable and the data a whole number of 16-bit samples. At the limit the header reads 0xFFFFFFDA for data and 0xFFFFFFFE for RIFF. A small Data_size helper clamps bytes_written to that ceiling before any header write, both in the periodic rewrite and in Termine_sauvegarde.

I could switch to RF64 or split the recording across several files. Both are much bigger changes, and other tools may not read them. Clamping only the header while writing on would leave a file larger than its header claims. The simplest correct result is to stop at the limit with a valid file. The buffer that crosses the limit is written only up to the room left. The recording is then finished through Termine_sauvegarde, so the header is final before anything else happens. After that comes the stop hook, and then a box captioned "Recording stopped" that names the file.

The stop hook is a plain function pointer, Set_stopped_at_limit. The audio layer probably shouldn't call the user interface directly, so the hook keeps the dependency pointing the other way. Connect_modules installs user_interface::Stop_recording, and the hook may be null. Because Termine_sauvegarde clears the open state, later Save_wave_file calls return at the existing early check. Nothing more gets written, and neither the hook nor the box runs twice. room can't go negative, because bytes_written never passes the ceiling while a recording is open. The min in Data_size is there so the header stays correct even if that assumption is broken. Callers that store Bytes_written need their type widened too; one test in the data window tests keeps it in an int32_t.

Testing needs gigabytes of data, which a test can't write. So I'll add Set_bytes_written_for_tests, which sets the count (and reschedules the next header rewrite) without touching the file. Other than the header, the limit check and the rewrite schedule also depend on that count.

One test will start just below INT32_MAX, write 2048 bytes, and check three things: the count is exact, recording continues, and after finishing both header fields equal the widened values. A second test will install a counting hook and write one real buffer. It then sets the count to MAX_DATA_BYTES − 3000, writes a buffer that fits, and writes one that fits only 952 bytes. It should check that recording stopped, the hook ran once, the count equals the limit, and the file holds exactly 44 + 2048 + 2048 + 952 bytes with the expected header sizes. The trailing bytes should match the samples, and the journal should hold one box with the exact caption and text. A final write should change nothing.